The practice exam has no test that drives one complete run, from question generation to the results screen, through the real entry point. The existing session tests cover pieces only. A single end-to-end check is wanted so the pieces cannot silently stop fitting together.

The file's tests, such as ExamSession's figure-window test, exercise parts of a session with a ScreenRig. None of them calls RunPracticeExam, which is what a user actually starts. I plan to queue keystrokes on the rig's terminal ("a", "n", "s", "y", "x") and run the whole exam. What those keys do is my reading of the flow: probably one answer, then moving past or skipping the rest, then exit. I will confirm that against the input handling before I trust the expected text.

Afterwards the test checks several things. The terminal input must be fully consumed. Mouse reporting must still be on and the cursor hidden. The results text must sit at fixed positions: "Skipped Questions: 34" at row 21 and "      Your Status: Fail" at row 23, both from column 39. Finally, the desktop must have no open windows. The two results lines depend on the question total and on how skips are scored, so the test depends on those too.

I put it in its own pathwick anonymous namespace at the end of the file, so the existing tests stay as they are.